Some of our sources do not match the project's formatting style. The idle-wait helper also calls std::max without including the header that declares it, so it only builds because another header happens to pull that in. Please tidy this up without changing behaviour.

In whenUserIsIdle, the check lambda picks how long to wait before looking again. It defaults to kModalRecheckMilliseconds. When quietFor is below quietSeconds, it instead waits for the remaining quiet time, rounded up to whole milliseconds and clamped to at least 1 with std::max. The file includes QTimer, chrono, cmath and limits, but not <algorithm>. So std::max probably reaches it only through a transitive include, which another standard library or Qt version could drop. I'll include <algorithm> directly rather than hand-rolling the clamp. Both arguments are int, so the call stays unambiguous.

That wait assignment sits on one over-long line after its if. I'll wrap it the way the formatter does, with the body on its own line and the logic unchanged. The same pass touches other files: it sorts the QAction include alphabetically after QAbstractItemView in a test, and it expands the one-line pause helper into a normal body. Nothing should behave differently. The check is a clean build plus the existing tests, which probably include the typing-while-the-alert-is-due scenario.